The recording test that checks the midnight purge keeps the running take does not really model an old take. Last Saturday's file is written with the machine's real time, not a time in the station's simulated week. The test should make that file a week old by the station's clock. It should also confirm that the take still recording carries the station's Sunday date, since the purge probably judges files by their dates.

The test writes wave(2) as 5000 bytes of filler and calls it last Saturday's take, to be purged. Its modification time, though, is whatever the real clock says when the test runs. Meanwhile the station runs on t.time, a simulated clock set to a Saturday night. If the purge decides by file date, as the comment calling wave(2) last Saturday's suggests, then wave(2) being "old" is an accident of the two clocks, not something the test sets up. I want that file's time set explicitly to t.time.now().addDays(-7). The helper then has to accept a timestamp. That is probably a small addition to TempStation::writeFile, and it also needs to work in other files that use the helper.

The other half is the take being recorded. It runs from before midnight to 00:01 on Sunday and is kept at 00:00:30 because it is in use. Its last-modified date should be sunday by the station's clock, not the host's. Otherwise a later purge would compare the station's dates with the host's. I add an expectation on QFileInfo(wave(1)).lastModified().date(), next to the frame count. Whether the recorder already stamps files from the station clock still needs a look. If it does not, that has to change too.